Finishing or editing the suspension chain in the geometry-entry window re-solves the kinematics, but an open graph window goes on showing the old curves. The user should see the curves update as soon as the geometry is entered or changed, without reopening anything.

Today both RisolviCatena and Modifica in INSGEO01 call CalcolaCinematica directly. That solves project NumeroProgetti and ends with VerificaCalcolo, but nothing tells the curve window to redraw. RisolviProgetto already pairs the solve with Chiama(Ganci.AggiornaCurve01), so I route both places through it and include shell/Comandi.h for the declaration. I am not adding a second hook call beside CalcolaCinematica, because that would duplicate what RisolviProgetto does. RisolviProgetto gains a flag that chooses between CalcolaCinematica and a new RisolviCinematica, which skips VerificaCalcolo. Here I pass true, so the warning stays, as it does in AggiornaGeometria.

One edge case: RisolviProgetto returns early unless the project is valid and GeometriaInserita is true. I need to check that RisolviCatena sets GeometriaInserita before the call. Otherwise accepting a chain would silently skip the solve. The other callers of RisolviProgetto also need a look so each gets the right flag. A test should check that a rerun the user did not ask for, such as ConfermaPrecarico, still solves but shows no dialog.